Frames spend more time than the drawing itself needs. The software rasteriser allocates and frees megabytes of bin memory every frame, and the heap returns that memory to the system each time. It then has to be faulted in again on the next frame. That memory should be reused across frames so the cost goes away.

RenderGameFrame runs SimulationStep, DrawGameViews and glFlush every frame. The rasteriser underneath allocates large bin buffers during the frame and frees them at the end. With glibc's default settings, blocks that large are probably served by mmap and unmapped again on free, or the top of the heap gets trimmed. Either way the pages go back to the kernel, and the next frame pays page faults to get them again. Pooling inside the rasteriser would be another fix, but I can't reach that code from here. So I'll tune the allocator with mallopt instead.

I'll raise M_MMAP_THRESHOLD to 64 MB so the bins come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MB so freed memory isn't trimmed back. I'll set M_TOP_PAD to 16 MB so the heap grows in larger steps. This needs malloc.h, which is glibc-specific, and that portability needs checking. I'll put the calls in a KeepFrameMemory function declared in the header. A function-local static initialiser in RenderGameFrame runs it once, on the first frame. Any test should check that calling it is harmless and that frame output doesn't change.